The headless test support can only bring up a bare screen. It has no way to start the game as its real start-up does, with pictures (and sounds, where a device is up) loaded from a data directory and a chosen calendar start. It also cannot drop a test straight into stage one through the title screen, with or without the invincible option and at a given frame time. Because of this, tests and fuzz targets cannot exercise real stage code on real data. Those two entry points are wanted.

Right now StartScreen starts a headless platform with default options, sets up engine state and the full-screen flag, creates the main window from cfg, and then calls znDraw::Screen. To start with game data, I still need everything in the middle of that: engine state, the flag, and the window spec. What changes is the start, which has to be a headless run with calendarStart and programDirectory set, then ResetProcessState and the window procedure set to WindowProc. The end changes too: LoadGameResources replaces the explicit Screen call, on the assumption that resource loading brings the screen up as the game does. So I'm moving the shared middle into a file-local OpenWindow and keeping StartScreen's behaviour the same. The new start reports failure if the window fails, if BackBuffer is still null, or if any message box was raised while loading, since a loader error probably shows one.

To enter stage one I'll go through RunTitleScreen the way a player would, not by poking stage state directly. The title's first frame, with StateEntered set, resets the options. After it I set NoDeathOption to match the invincible argument, then send VK_RETURN on a second title frame to start the game. Doing it in this order means the title's reset can't wipe out the invincibility choice. Next I clear TransitionState so no fade is running, sync PrevGameState, set FrameSeconds, and run one frame of RunStageOne with StateEntered set.

Tests should check the following. StartWithGameData fails cleanly on a bad directory and succeeds on good data. After EnterStageOne, the game is in stage one and NoDeathOption matches the argument.